Three write-failure dialogs say almost the same thing: a record could not be saved, a record could not be deleted, and a merge could not add records. Each one builds its own copy of the title, the advice line and the file path. The wording should live in one place so that all three stay identical and are easy to adjust.

Right now TSais::reportWriteFailure calls context_.dialogs.showMessage with an Error icon and the title "Problème". The text is built inline: a sentence naming the action, a colon, the data file path, and then the same "Vérifiez que ce fichier et son dossier sont accessibles en écriture" advice. The deletion in SpeedButton2Click and the merge in Fusionner1Click repeat this pattern with only the first sentence changed. The merge uses kProblemTitle instead of a literal. I want one helper in the ui namespace that takes the dialogs object, the action sentence and a std::string path, and builds the rest.

Each caller keeps its own path source. TSais passes startup.dataFilePath and the other two pass store_.path(), so the helper should take the path as an argument and not look it up itself. Inside TSais, the member has the same name as the helper, so I need to call ui::reportWriteFailure with the qualifier, because an unqualified call would find the member, which takes no arguments, and would not compile. A test should check that the message text (action, colon, newline, path, blank line, advice) and the title still match what each call site showed before.